The monitor window (Form4) holds a reference to the whole application object only so it can ask the main window where to dock when it is activated. This ties the transmit code to the shell. Form4 should get its docking position on its own, so it can be built and tested without the application or the main window.

Today Form4 takes a HoroluxApp reference. In Form_Activate it fetches form1() and moves itself to the main window's left edge and bottom edge, converting twips to pixels. So the transmit window includes Form1.h and HoroluxApp.h for one calculation. I am already cutting the same dependency out of RmcTransmitter and TransmissionDisplay, which will take narrow wiring of references and std::function callbacks. Form4 should follow the same pattern. It only needs "where do I go", so the constructor takes a std::function<QPoint()> that returns the point in pixels. I call it on every activation rather than reading it once, because the main window can move between activations.

HoroluxApp::form4() then builds the lambda that reads Form1's left, top and height and does the twips math. That keeps the old behaviour. The dock point stays lazily evaluated, so creating Form4 still does not force Form1 into existence. A test should build Form4 with a fixed-point lambda and check that Form_Activate moves the window there and clears Text1.